A die or a stat chip can be dragged by its caption and dropped onto the sheet's drop targets, which is intended. Dragged over a coin box, a note or any other ordinary text box, though, the caption is taken as plain text and lands in the box, quietly changing the character. Such a drag should be refused everywhere except the real drop targets, and the pointer should show the refusal while it hovers. Plain text moved between the boxes must still drop as it does today. Only caption drags should change.

Today `CaptionMimeData` puts only the caption as text into the mime data, and `StartCaptionDrag` runs a copy drag with it. `TextDropTarget` makes its widget accept drops and filters the drop events. `RefuseOtherDrops` turns off `acceptDrops` on every other widget under a root. That does not help here. Line edits and plain-text edits have to keep accepting drops so that text can move between them, and to them a caption drag looks like any other text. Nothing distinguishes the two kinds of drag.

So the caption drag first needs a mark. I'll add a private mime format, `application/x-keldcg-caption`, next to the text, and a helper `IsCaptionDrag` that checks for it. Then one application-wide event filter handles DragEnter, DragMove and Drop. When the drag is a caption and the watched widget is not a `TextDropTarget`, it ignores the event and consumes it. Ignoring DragEnter is what gives the forbidden pointer. Text drags lack the mark and pass through untouched. I prefer this to filtering each text box, because boxes exist in many areas and new ones would slip through.

The filter must be installed exactly once, and only if an application object exists. I'll install it lazily from both `StartCaptionDrag` and the `TextDropTarget` constructor. To find an existing one I'll look by object name among the application's direct children. The filter class has no meta-object of its own, so a lookup by type is not an option. One thing still needs a look: if a target widget hands its drops to a child, such as an editor's viewport, `IsTarget` is asked about that child. I need to confirm the real targets still receive captions. The header needs declarations for `IsCaptionDrag` and `RefuseCaptionsElsewhere`.

A test should drag a die or a chip over a coin box and over the journal. Each drag should be ignored, and the box texts should stay unchanged. The test should also check that text dragged from one box to another still drops, and that an existing drop target still accepts a caption.